Each item an apply request creates is described by a pending creation record. That record holds its Safari title and URL and the title and URL sent to Chrome as separate owned strings. Those strings are copied into every record of the batch and into every link made from it. For large batches this duplicates text many times, and it doubles it when what was sent is identical to the reference's text. Pending creations should hold their texts compactly, so that copies share storage and identical sent and reference texts are stored once. The JSON form and the resulting link records must stay the same.

Today PendingCreation keeps safariTitle, safariURL, sentTitle and sentURL as std::string values. createItem in PlanningRun builds the record by calling item.sentTitle() and item.sentURL() a second time, even though the same texts were already passed to ChromeOperation::create. createdLinkRecord then runs the sent texts back through setChromeTexts, so each link gets its own copies. I am switching these fields to CompactText so that copies share one block. I also want the sent text to be the very same block as the Safari text whenever the two agree. In createItem I know from changedSentTitle and changedSentURL whether the sent text differs, so I can assign the Safari text directly rather than compare bytes. When loading from JSON that knowledge is gone, so a shareEqualTexts step compares the bytes and aliases the sent text to the Safari text when they match. For the URL this applies only when both URLs are present.

toJson must write the texts through str() so the output keeps the same form. In createdLinkRecord, when nothing was written back, I can assign the compact texts straight into chromeTitle and chromeURL. When something was written back, I still go through setChromeTexts with views. Tests should pin down three things: JSON round trips stay equal, a loaded creation with equal texts compares equal to a freshly planned one, and link records match the behaviour they had before.